When a pane shows a network location, U on a focused archive only says that commands on disk paths do nothing there. Dropping or pasting files onto a location, or from one, doesn't work either. Users want U to extract such archives beside them, and drag-and-drop and paste to copy or move files to and from locations the way they do between ordinary folders.

Today UExecute calls RefuseOnLocation and stops, because the archiver needs a real path while a location's items only have URIs. I plan to keep the archiver working on disk paths. The focused archive gets read into a private temporary folder with mode 0700 and extracted there with the same rules U uses beside a local archive. What comes out is then copied up beside the archive through GIO, with the usual conflict questions. To make this possible, ExtractFocusedArchive has to take its destination folder and return the archiver's result. I also pull out an ExtractArchiveInto that sets the file name and the x/jso/jse options, so UExecute and the location path share it. ExtractOnLocation replaces the refusal and returns false outside locations.

Drops need the same idea. GioFolder has to accept drops, and a handler installed ahead of the others sends any drop or paste that involves a location URI through TransferThroughGio. A drop may come from another program, so the handler finds the window through MainWindow(). RefusedTransfer keeps the archive-folder refusal. Tests should cover U on a location archive with one entry and with several, and confirm no partial files are left behind.